The web page is served only over plain HTTP, so anyone who wants it encrypted has to put a proxy in front. Serving it over TLS directly from a PEM certificate and key is wanted. A renewed certificate should be picked up on SIGHUP without a restart.

SiteServices builds WebSettings from SiteServiceSettings (host, port, token, users, session lifetime, config) and then creates the WebServer. The options parsing is gaining a certificate and a key path, and WebServer is gaining TLS support and a ReloadTls entry point. This class is where the two meet, but right now the paths never reach WebSettings, and nothing calls ReloadTls. So I copy settings.tlsCert and settings.tlsKey into web. After the server exists, and only when web.tls() holds, I create a ReloadWatch whose callback calls server_->ReloadTls(). I keep the watch in this class instead of inside WebServer, probably because SiteServices already owns the process-level wiring around the server.

Shutdown order matters. The destructor resets tlsReload_ before server_, so a SIGHUP that lands during teardown cannot call into a server that is already gone. Without TLS no watch is created, so the reset does nothing. A test should check that with a certificate and key, url() starts with https://. It should also check that a SIGHUP reloads the pair, that the ok counter in /metrics goes up, and that a bad pair keeps the old certificate and counts as failed.